When the database server can't be reached or the connection drops, the operator sees the client library's raw English text, for example "Can't connect…", inside an otherwise Portuguese error dialog. They should instead read, in Portuguese, that there is no connection to the database server and that they should check the network and try again. The library's text stays as a detail for support.

Today `Connection::open` and `Connection::fail` build a `DbError` straight from `mysql_errno` and `mysql_error`, and `Connection::run` throws one with `CR_SERVER_GONE_ERROR` and the fixed English text "MySQL server has gone away". The startup dialog therefore shows "Procedimento cancelado. Erro: Can't connect…", which an operator can't act on. Connection-level failures are a small, known set of client codes: connection error, host error, unknown host, server gone, server lost and extended server lost. I'd map those codes to one Portuguese sentence followed by "Detalhe: " and the original text. Every other code, such as a statement's own SQL error, keeps the server's text unchanged, since that text names the table or column and is useful as is. Doing this in one helper inside the connection layer covers open, query failure, and the "no handle" case in `run` alike. Otherwise each dialog caller would have to parse English.

The startup test's expected prefix has to include the new wording before "Can't connect". Connection tests should pin down three things. A refused port yields the Portuguese prefix plus "Can't connect". A connection killed mid-transaction, which is not reopened, reports the prefix with some detail after it. A missing table does not start with "Sem conexão" and still names `nao_existe`.